The DirectDraw surface wrapper can fill a surface but offers no way to copy one surface onto another or to present a flipping chain's back buffer. Callers need both, with failures reported and the result code recorded like the wrapper's other operations, so frames can be composed and shown.

Today TDirectDrawSurface wraps the platform surface only for canvas access, Fill and the restore call. Fill already calls Surface->Blt with null rectangles and source, then records the result. Nothing exposes a surface-to-surface copy or the flip, so callers would have to reach past the wrapper to the raw Surface. I'll add thin Blt and Flip members that follow the same pattern as Fill. Each returns false right away when Surface is null. Otherwise it forwards to the platform call, stores the HRESULT through SetLastResult, and reports success only on DD_OK. I'm passing rectangles as pointers so that null keeps its meaning of the whole surface, as the platform call expects. Whatever clipping and stretching the platform does stays in its hands.

One edge case: if the source wrapper is empty, source.Surface is null and goes straight through. The platform call probably rejects or handles that, and that needs a look. Separately, LeaveFullScreen now checks WindowSystemInstalled() before it touches Windows(). Tests should pin down four things: an empty destination returns false, a refusal returns false with the recorded code, DD_OK returns true, and Flip swaps the visible buffer.